When a user types in a form's field and then closes the form or its frame without leaving the field, the form's "Changes will be lost" question never learns of the typed text. Closing by close box or menu should first accept pending edits, so the form can warn about them.

Right now the close-box branch of Screen::eventFilter ignores the Qt close event. When the view is not inert and its thread is not already asking, it delivers a CloseRequest. Text that was typed but not yet left has not gone through Leave, so the program sees no Accepted event. A form that checks for changes before asking therefore misses the edit. The test also covers the frame's Exit menu; whether that path already gets the text left still needs a look.

Before delivering the close, I'll run Leave on the view. An AppFrame closing brings down every form inside it, so for a frame I'll leave every view in views_ through a new LeaveEvery helper. I'll add its declaration to the header. Calling Leave on a view with nothing pending probably yields no event, but I want to confirm that. The test should type "x", close three ways (frame Exit, frame close box, form close box), and expect "name accepted" to be logged before "form stays" each time.